Sequential scans of a table read each record with its own small file read, so walking a long table forward or backward costs one I/O call per record. We want record walks to be much cheaper. Data must still never be staler than the walk's start or this process's own writes, and records appended by other handles must still appear. Separately, callers need a way to check whether another handle holds a page's lock, without taking the lock themselves.

Today ReadRecord goes through ReadBlock with record_size_ bytes at PageOffset(record), so every step of a scan is a separate read. I plan to give the file a read-ahead buffer (ahead_, ahead_first_, ahead_count_) filled with blocks of about 256 KB, capped at a whole number of records and never below one. Record reads inside the window come from memory, and reads outside it trigger a refill. A general cache inside ReadRecord would go stale under shared use and break reads made under a record lock and reads of the header. So I make the buffer opt-in and tie it to a walk. BeginWalk empties the window, and WriteBlock empties it as well, so that our own writes always show. ReadRecordAhead falls back to ReadRecord for record < 1 or record_size_ == 0. When a read past the file's end comes up short, the window holds only the whole records that came back, and a record beyond that is read directly, so appends by others show. When the walk steps to ahead_first_ - 1, the window is refilled backward so it ends at that record, stopping at record 1.

I also add a const Header() overload. IsPageLockedByOther returns false when not shared or not active, and otherwise asks the stream about the page's lock region. Tests should cover three things. A fresh walk sees another handle's writes, and a record past the window is read from the file, with 0 returned past the end. Our own write drops the window. A forward and backward pass over 30000 records spanning two windows returns every record.